When a wavelength batch integrates a sky dome with fewer sky samples than worker threads, the parallel loop runs on a smaller team. The workers that are left out end, and the next loop on the full team has to create threads again. Under a memory limit the thread library can only end the program when it cannot create a thread. Once the workers have started, no loop should need a new thread.

Right now `WavelengthBatch::integrate` opens its parallel region with `num_threads(std::min(n, omp_get_max_threads()))`. Each thread allocates its `Scratch` and `terms` up front, inside `failure.run`. Capping the team saved idle threads from allocating for nothing. But when `n` is smaller than the thread count, the runtime seems to drop the extra workers, and later full-team loops create them anew. I'll let the region use the whole team. Each thread will allocate its scratch lazily, inside the dynamic loop, when it gets its first sample. A `ready` flag makes sure that happens once per thread. A thread that gets no sample allocates nothing, and after a recorded failure the remaining samples are still skipped.

The test should count calls to `pthread_create` after `startWorkerThreads`. It should run each loop, including a two-sample batch, and check that no new thread appears and that all four workers still join a later region. `startWorkerThreads` probably needs a region body that does real work, so that the team actually starts.